The band settings are described in several places that must stay in step: their rivek.conf keys, their ranges, the Band page's fields and the tool's options. I want each setting described once, with its range applied where the value is read. Then a change to a setting cannot leave one of those places behind.

Today the Fist constructor passes the conditions through LimitedToRanges. It then takes JitterPercent, scaled by samplesPerUnit, along with DashWeight and Bug from the limited copy. LimitedToRanges is a free function in the band conditions header. Once each setting has one description that brings a value into its range as it is read, that function has no place, and I drop it from the header. The Fist then uses the conditions it is handed as they are. I could keep a private clamp in the Fist, but it would repeat the ranges that the settings' descriptions already own, and that duplication is the problem I am removing.

The risk is callers that build BandConditions directly, such as presets, tests or code paths that never read from rivek.conf, the tool's options or the page. I still need to check each of them for an out-of-range jitter or dash weight. kJitterLimit stays in this file and probably still bounds each jitter in Lay. Tests should pin down that a value out of range in rivek.conf or on the command line comes back limited by its setting. They should also check that a Fist given in-range jitter and weight keys exactly as before.